The JSON the CLI prints for an ingra or outra result does not say which module it came from. A consumer reading the output, especially from several modules at once, has to know from the command which kind of device answered. Each such JSON object should carry a "module" field naming the module ("ingra" or "outra"). The tests should pin this down.

Right now ExpectIngraJson checks that the object has exactly the keys ok, message, codes and range. ExpectOutraJson checks for those same keys plus watchdogs. Nothing in the JSON says which module produced it. The producer side has to add a "module" member set to "ingra" or "outra". I haven't checked where the serializer lives, so I still need to find it. These helpers are what make that new field a rule the tests enforce.

Both helpers compare the exact key set, so I have to add "module" to each expected set. If I don't, the output with the new field fails the equality check. I also want to check the value itself with j.value("module", ""). The empty default means a missing key gives a clear mismatch message and doesn't throw. I'm keeping the module as a plain string, not a nested object, so existing consumers that read ok, message, codes and range still work. Every test that goes through these helpers then covers the new field. The key-set check also catches a field that is present but spelled wrong.